When the session store sits on a read-only data folder and nothing would be lost, ending the app should never ask anything. Today, if Quit or the close button arrives while a new tab is still running the clear its start line typed, the app treats that clear as a running command and asks "Close Window?" about it. The user never typed that command, and the question gets in the way of closing a window that was just opened. Only a session that would really be lost should make the app ask, and that question should name only the lost session.

Each new tab's shell gets a start line from ShellLaunch::startLine. With the screen to be cleared it is either a bare "clear" or "clear && " followed by the Claude command. VteTerminalView::runsCommand decides whether a tab is busy by comparing the terminal's foreground process group with the shell's pid: the shell leads its own group, so any other group counts as a command. For the instant that clear runs, its own group is in the foreground, and runsCommand reports a running command. A Quit or close that lands in that window gets the "still running" question about a program the user never started.

I want runsCommand to keep its plain rule but not count the clear we typed ourselves. In spawnFinished, where startText_ is sent, I will note in a new typedClear_ member whether the start text begins with the clear program. Then runsCommand, once it finds a group other than the shell's, returns false if we typed a clear and the foreground program, read through ForegroundProcess::programName from /proc, is that clear. To keep the start line and this check from drifting apart, I will put the program name in one place, a kClearProgram constant on ShellLaunch, and build the start line from it. I prefer this to ignoring the first foreground job or waiting for some output. Skipping the first job would hide a Claude session that really runs once the clear is done. Waiting on output gives no clear point at which the tab counts as ready.

Edge cases. With clearScreen off, no clear is typed, typedClear_ stays false, and the old rule holds unchanged. With "clear && claude", the clear is excused and claude still counts as soon as it takes the foreground. A user who later types clear by hand in such a tab is excused too. That seems acceptable, since clear ends at once and there is nothing to lose. The group check still comes first, so an idle shell or a missing group is reported as before.

The test for the read-only store needs to hit that window on purpose, and a real clear is far too quick. I will put a fake clear first on PATH through a small RAII helper that prepends a folder and restores PATH afterwards. The fake clear touches a marker file under $HOME and then sleeps, so the test can wait until the clear is surely running before it ends the app. This replaces the old wait for a first child shell. I will add Quit by ctrl+shift+q as an ending next to the signal and the close button. All three must end the app within the existing 20-second wait.

The old check that no "Sessions Not Saved" window appeared misses a "Close Window?" question. So for the endings where nothing is lost, I will check the log for the line the app probably writes whenever it asks, the one that starts with Asked and a quote, and expect none. For the case with a session added first, the question must still name the one lost session. It must also not contain "Close Window?" or "still running", because the slow clear is still in the first tab at that point.

Something else to look at: other callers of runsCommand, if any, will now treat the start-up clear as idle too. That fits its comment, which I will extend to say so, but I should confirm no caller relied on the clear counting as a command.